The frame-transfer test has two assertions that overlap. One checks that blocksSent equals BlocksPerPicture, and the other checks that the ack count equals blocks plus lines plus one. The test should keep a single ack check that says what it counts, so a failure reads clearly.

The whole-picture test currently asserts two things about the sender. blocksSent must equal BlocksPerPicture, and acks must equal BlocksPerPicture + FrameReceiver::Height + 1. The ack total already covers every block, so a missing block fails that check too. The blocksSent check adds a second failure for the same fault without telling us anything new. Other tests in the suite are being trimmed the same way, folding checks that say the same thing into one. I'll drop the blocksSent assertion and keep the ack total, adding a message that names its parts: every block, every line, and the end.

The ack check still pins the exact count, so both an extra block and a missing one still fail. The test should also keep its existing checks that the outcome is Done, that the FAEXEC reply arrived before the ready signal, and that the picture is saved with escaped bytes. I need to check whether anything else still reads blocksSent. If nothing does, the field may be removable from TestFrameSender, though that can wait.